The core still opens cartridge side files itself. LoadBatteryRam takes a path, and the IPS patch and image reading go through the file layer. I want the front end to do all file reading, with the core working only on bytes it is given. That keeps file access in one place.

Today LoadBatteryRam opens the path through ppp_fopen. It reads up to BATTERY_RAM_BYTES into a static buffer and hands off to LoadBatteryRamFromBytes. It passes found=false when the path is null or cannot be opened. The bytes-based entry already does the real work: it fills BatteryRam with the fill byte and copies the file over it. So the path wrapper only duplicates file access that now belongs to the front end. The IPS patch and image reading are moving to bytes in the same way. I remove LoadBatteryRam from the header and source rather than keep it as a convenience, so the core has no second way to reach files.

The header comment on LoadBatteryRamFromBytes has to stand alone now. It should say that the front end reads the file, that found=false means there is none, and that 0 comes back when a cartridge that has battery RAM has no file. Every caller of LoadBatteryRam probably needs to move to reading the file and passing its bytes. A test should pin down three cases: missing file, file shorter than the RAM, and file longer than 128 KB.